Two things in the invoice total calculation need fixing. First, an advance payment given as an amount must come out at exactly that amount, with the rate bases shown adding up to it. Today the rounding rest goes to the VAT-free part. When an invoice has no VAT-free items, that part can end up at minus a cent. Second, odd settings a host may hold (a negative discount, a negative advance amount, an advance percentage above 100, a discount above 100) must not produce nonsense totals. Each should be read sensibly, and the rule text should match.

Under an advance by amount, the summation multiplies each rate's net sum and the VAT-free sum by the factor, rounds each to the cent, and makes the net payable the amount itself. The spec comment says the VAT-free part takes the rounding rest. Take 100,16 € of 625,05 € spread over 7 %, no-VAT-column and 16 % lines with nothing VAT-free. The rounded bases 12,02, 64,11 and 24,04 make 100,17, so the VAT-free part would have to be −0,01. That is a visible, wrong line. I am moving the rest onto the largest part instead, here the 64,11 base, which becomes 64,10, and updating the spec comment to say so. Taking it off the largest part keeps the relative distortion smallest. It also works when the VAT-free part is zero or small. The VAT is still figured from the adjusted base, so the table stays consistent. Here that is 0,84 + 12,18 + 3,85.

The second test covers clamping. A negative discount, an advance percentage of 150 and a negative advance amount should each leave the 400,05 € net untouched, with an empty rule text. A discount of 150 should act as 100 %, giving a net of zero and the text "Abzüglich dem Rabatt von 100%". The clamping probably belongs where the rule values are read, so that RegelAnwenden and Regeltext agree. I still need to check both paths.

The tests pin down the exact cent amounts, a zero VAT-free sum and the VAT total, and they loop over the odd settings. At the same time I am replacing the fixed 15-character look-ahead for letter amounts with a shared parser, used both when reading and when replacing. That way long amounts and trailing punctuation survive a rebuild, and a test covers a nine-digit amount followed by "),".